Today the picture view holds nearly everything about the open picture: the working image, the undo history, the light values, the crop box layout, the metadata and the saved mark. The document does little more than route Save, Save As, Delete and the JPEG quality box back into the view. As a result, loading, saving, cutting or undoing can only be done or tested through a full view widget. I want the document to own the picture and its state so it can be opened, edited and written without a view. The file commands should live in a separate object.

At the moment PictureDocument registers the file command handlers, holds the confirmation toggles and the JPEG quality, and asks m_view for everything else: PicturesValid, Path, SavePicture, LoadPicture(QString()) after a delete, IsModified and PictureName for the save question. The tests follow that shape. They call m_view->LayoutPicture, CutToCropBox, SavePicture, Metadata, UndoPicture and WorkPicture. So the picture's state and the widget that paints it are one object. Probably most of that state lives in the view today, and I still need to check how much of it moves cleanly.

I will make this file about the document's data. It will hold m_working, m_history with m_savedPosition, m_contrast and m_brightness, the crop box model m_box, the view area and fitted size, the path, the damage note and the metadata. The command routing and its helpers move, unchanged, into a separate file-commands class: LeadingInteger, FolderPart, the quality parsing, the overwrite and delete questions, and Save As. The other option is to keep the commands here and only add state beside them, but that leaves one class that both shows dialogs and owns pixels. Keeping dialogs out of the document is the point of the split.

Load and Save return an outcome with an ok flag and a message: "Could not load image.", "The current image is invalid.", "Unknown image type." or "Failed.". The caller decides how to show it. Save takes the JPEG quality as an argument, because the quality setting belongs to the commands side. Load starts with Clear, so a failed load leaves an empty document rather than half of the old one. It also emits laidOut(true) on every path, including an empty path, which is what a delete uses. A picture that loads but cannot be made 24-bit through MakeWorkingPicture counts as unreadable. A damaged but decodable file keeps its LoadWarningText as the damage note. Unreadable metadata blocks are dropped and m_metadataDropped is recorded.

Some edge cases need care. The light values are only previewed, so Save writes a lit copy through MakeLitCopy and never touches m_working. Save works on a copy of the metadata. A block it cannot write is left out of that file only, but m_metadataDropped is still set. IsModified is false when there is no valid picture, so an empty document never triggers the save question. PictureName falls back to "Untitled". LightValueOfPosition clamps the slider position to the range 0 to twice the neutral value before subtracting the neutral. LayOut clears the crop and the view size first, then shows nothing when FitViewSize gives a non-positive size for a tiny area. PicturesValid now depends on both a valid picture and a positive view size.

Outside this file, the view has to forward to Document() and its own copies of this state have to go. The status panes should read Path, ModifiedMark, DamageNote, MetadataDropped, Box and WorkPicture from the document. The file-commands class needs a way to reach the document through the view. The constructor here now reads kAutoHideCropbox and restores the crop box choices, which the view probably did before; that needs a look so they are not read twice.

The tests should switch to m_view->Document() and pass FileCommands::StoredJpegQuality() to Save. Beyond that, they should pin down the following. Loading resets the history and the modified mark. Saving clears IsModified and changes Path. Saving with non-zero light values leaves WorkPicture's pixels unchanged. An unknown extension fails with its message. Loading an empty path leaves a document with no valid picture. A view area too small for a fit makes PicturesValid false and BoxInPicture empty.